When the time display setting changes, the list window re-reads the line of every recording on the card on the window thread. On a slow card this freezes the window, and there is no way to stop it. The lines should be read in the background. A short read should pass unnoticed, a long one should show its progress and allow cancelling, and the windows should keep painting throughout.

The card scan already reads list lines off the window thread. It does this through a helper in an anonymous namespace in CCardScan's file. The helper's loop checks `m_cancel` before each path, calls ReadRecordingListEntry, and counts each line in `m_entriesRead`. A cancelled read leaves the entries short. The list dialog's retext now needs exactly that loop, run on its own worker when the display time changes. So I'm moving the helper next to ReadRecordingListEntry and naming it ReadRecordingListEntries, and CCardScan will call it for both the normal and event arrays. Writing a second copy for the dialog would let the two drift apart.

The shared version takes an optional `beforeEach` callback with a default of empty, so the scan's call sites only change the name. The callback is called before the cancel check and gets the number of lines read so far. That lets a test hold the worker at a chosen line and pin down that cancelling leaves the lines short. The dialog side also needs to know which lists lack lines for the current display time. It must also refuse lines read for an array that has changed since, because entries that are not one per path must never be stored. The test should check that the read happens off the window thread, that a cancel keeps no partial lines, and that the scan's results stay as they were.